When I group a grid by a column and then, while it is still grouped, hide or show another column, swap or move columns, or insert a column, ungrouping goes wrong. The group column does not get its values back correctly, and other columns can keep node texts or lose their own. Ungrouping should read each node's text from the same real column that grouping wrote it into, wherever that column has gone since, so every row gets its kind back and the other columns are left untouched.

Right now Group works out the label column with RemapCol(GroupLabelColumn()) and writes each group's text there for the node rows. UnGroup runs the same calculation again to find where to read those texts back. That calculation depends on which columns are currently visible and in what order, and it only gives the same answer if nothing has changed in between. If a column before the label is hidden, or the label column itself is shown again, UnGroup points at a different real column than the one Group wrote to. A swap, a move or an insert does the same thing. The texts it rebuilds the group column from are then wrong, and the column that really holds the labels is never cleaned up.

My fix is to store the real label column in a member, groupLabelColumn, when Group runs, and to keep it up to date as columns change. I could instead try to recompute it from the grouping state later, but the trouble is exactly that the display layout changes in the meantime, so following the column is the reliable approach. A helper, GroupLabelMoved, takes a mapping from old index to new one. InsertCols, RemoveCols, SwapColumns and MoveRealColumn each call it with their own mapping. RemoveCols maps a deleted label column to -1, and UnGroup then has to treat -1 as "no text", both for the shown node rows and for the hidden ones. SwapColumns can use the same lambda for its sort column. UnGroup sets the member back to -1 at the end. Hiding and showing do not move real columns, so they probably need no hook, but I should confirm that.

The test groups by column 4 and then, while grouped, hides a column before the label, shows the label column or a column before it again, swaps, moves or inserts a column. After UnGroup and UnHideColumnsAll it checks every real column 1 to 4. It pins down that Kind comes back as A, A, B and that Value and the other columns keep their own texts.